A board's upload progress lags behind the real transfer. Each accepted report moves the shown step up by only one increment, so a ten-segment upload ends its reports at 45. A failed upload also shows less than it reached. The shown step should follow the reported share, rounded down to a step.

Today ProgressStep::reach publishes whatever `step` holds and then `advance` raises it by one Increment, capped at Last. The percent reported only gates the call and never sets the value, so a report of 100 still yields 0, then 5, and so on. `end(false)` falls back to `reached`, which is the step just published. I'll have reach round the capped percent down to a multiple of Increment and store it as `current`. The next threshold becomes `current` plus Increment, still capped at Last, so repeated reports of 100 keep publishing 100. I'll keep the negated `>=` so that NaN counts as below. A negative value stays under a fresh step and publishes nothing. A failed end keeps `current`, and a completed end sets Last.

Splitting the check from the advance no longer makes sense. PendingUpgrades gets a single `reach`, and `next()` becomes `shown()`, both in its callers and in the comments on Step. Tests should pin down six segments giving 15, 30, 50, 65, 80, 100, values above 100 being capped, and a failure at segment three of six showing 30.